The start-up check that the settings file can be saved no longer matches how saving works. Saves now refuse a folder that takes no new file, yet the check passes any file that opens for writing, so the program starts and then fails every save. When the file is a symbolic link, the check should judge the file the link leads to.

Today `MakeHidden` asks `TakesWrites`, and that only opens the file for append. Its comment still describes the old fallback, where a folder that takes no new file led to writing the file in place. The save side is dropping that fallback, because a file written in place can be left half old and half new by a kill or a size limit, and only a rename replaces it whole. From now on a save needs both a writable file and a folder that accepts the temporary copy. So `TakesWrites` must also call `FolderTakesNewFiles` on the file's absolute folder, and its comment must say so. Without that, a read-only folder passes at start-up and every later save fails.

A symbolic link complicates this, because the copy that matters is the one beside the real file, not beside the link. I'll resolve the link chain before checking. The number of hops is bounded so a loop cannot spin forever; a loop just ends on a path that fails the check. I'll put the resolver beside `FolderTakesNewFiles`, outside the anonymous namespace, since the save code probably needs the same target and still needs a look. The hidden attribute is still set on the path itself.

Tests should pin down three cases. A writable file in a folder that refuses new files gives `PathFileAccess`. A link to a file in a writable folder passes. A link loop is refused.